Two data-driven tests, theAnnounceTouchesNothingButTheMessage and theBatchsHoldNeverWaitsOnWhatHasTheNameNow, each build their own copy of the same row table. That table is every publish method except ExclusiveCreate, the methods that name a file once it is written and so announce it. If someone later adds a method or changes which methods announce, one copy could change and the other not, and the two tests would quietly cover different cases. Both tests should take their rows from a single definition of that set.

Today both _data slots add a PublishMethod column "method", loop over EveryPublishMethod, skip PublishMethod::ExclusiveCreate, and add one row per remaining name. The two bodies match line for line. The file already has a free helper, everyMethodWithAndWithoutFlush, that builds a shared row table. I will follow that pattern with a new free function, everyMethodThatNamesAWrittenFile, placed next to it. Both _data slots then become one-line calls to it. I considered one test calling the other's _data slot, but that would tie the tests together by a private slot name. A named helper also records why ExclusiveCreate is left out: an exclusively created file is not named after it is written. The header comment in another file says such a file is handled by its own close.

Row names still come from EveryPublishMethod, so the row labels stay the same and any filtering by row name keeps working. The column name and type stay "method" and PublishMethod, which both tests QFETCH. The test bodies do not change.

In other files this goes with small tidy-ups. writeMessageFile's header comment is rewrapped. The repeated unlink through callStep(SystemStep::RemoveTemporary, …) moves into one function, unlinkTemporary, which removed() and the clean-up of m_temporary both call. For the tests, the check is that both keep the same rows as before: one per publish method except ExclusiveCreate, under the same names.